Reading the lines of one revision for a set of requested line numbers copies every line of the file into a temporary string, even lines nobody asked for. The result must stay the same, including requests past the end of the text, without paying that per-line copy.

Today readLinesOfRevision walks the file with file.next, and for each line it assigns the view into a std::string lastLine before checking whether any slot wants that line number. So every line read is copied once, whether or not it is wanted. The only reason for that copy is the tail case. Slots whose lineNumber lies beyond the text get the last line read, and the string_view is probably not valid after the loop ends. I want each requested slot to assign straight from the view. If the slots run out, I return early. Only when slots remain past the end do I rewind the file and walk number lines again to take the last one.

I prefer going back over keeping a copy, because requests past the end are rare and most reads stop early. One thing to settle is an empty text. Then number is 0, last stays empty and the trailing slots get an empty string, which matches the old empty lastLine. I still need to check that file.rewind exists on this reader and that views stay valid until the next call to next. A test should cover requested lines past the end, including on an empty file, and duplicate line numbers.